The program that tones a picture names its step helpers `read`, `write`, `run` and `report`, and the batch side also has a free function called `report`. These bare names say little about what each step does. They sit beside the POSIX `read` and `write` and beside each other, so a reader has to check which one a call means. I want every helper named for what it does: reading the input, showing the picture for the host, running the filter against a host, printing the phase times, and sending a batch record. Nothing the program does should change.

The steps in `tone_picture` are now spelled `read`, `run` and `clock.report`, and `ProgramObserver::refreshed` calls `write`. Each is a plain verb. `read` and `write` are also the names of the system calls, and `report` is used twice: once as a `PhaseClock` member that builds the "times:" line, and once in the batch file as the free function that flushes standard error and calls `write_record` on `kReportDescriptor`. None of this is a bug, but a reader can't tell from a call site which function runs.

I'll pick names from what the code and its comments already say. The write step's comment calls it the host showing the picture, and a failure there is "the host's failure to show it", so `show_picture` fits better than a generic write name. `run` is described as the filter's run "against a host", so it becomes `run_with_host`. `read` becomes `read_input`, and the clock member becomes `print_times`, since that matches the line it builds. On the batch side, `report` becomes `send_record`, because it flushes standard error and then sends a record. Keeping the short names and qualifying calls with a namespace would also remove the ambiguity, but the call sites would still not say what each step does, so I'd rather rename.

This is a rename only, so every call site has to follow. That means the three calls in `tone_picture`, the one in `refreshed`, the `tell` override, the phase update in `ReportedProgress`, and the end record in `serve_batch`. The long `FieldWriter` chains have to be re-indented to the new name's width. If I miss a call to `read` or `write`, it probably won't compile against the system call instead, because the argument types differ, but I still want to search for each old name rather than rely on that. Other files may call these helpers too, and that still needs a look.

Since nothing the program does should change, no new test is needed. The existing runs should still pass as they are. Those are a single picture with the times shown, and a batch where the phase, message and end records keep their order and payloads, including the disk-full end cause.